When the CLI rewrites an article, nothing says how far the result strays from the input. Users who want to judge whether a rewrite is different enough have to diff the texts by hand. With `--report`, each input whose result is actually written should get one JSON line on standard error. The line gives the input name, replacements, share changed, similarity, originality, simhash distance and elapsed milliseconds. The figures should compare against the text the shuffle really starts from, and they should not count the Traditional conversion, which search engines undo anyway.

Today `RunCli` decodes each input, notes whether it uses CR LF, and hands engine line breaks to `engine::RewriteChain`. That returns an optional result, so nothing comes back for text shorter than `kMinimumRewriteLength`. It then finishes the progress line, applies `ToTraditional` if asked, restores LF breaks, and writes to standard output or to the target file. No measurement happens anywhere. The baseline needs care. `RewriteChain` first collapses CR LF runs and strips them from both ends before shuffling. Comparing against the raw input would count that cleanup as change. So I pull the cleanup into `CleanedArticle`, have `RewriteChain` call it, and compute the article from it in the CLI only when `o.report` is set.

I call `engine::MeasureRewrite(article, text, 0, 0)` right after the chain succeeds and before the Traditional step. That way conversion never shows up in the figures, and an input the chain leaves alone gets no figures at all. The two trailing arguments are zeros for now. Whether real counts should be passed there still needs a look. Timing starts just before the chain and stops after the Traditional step. Printing goes into a small lambda that both output branches call only on success, so a failed write produces no report line. On a terminal the progress line is drawn with carriage returns and left open. `ProgressLine` therefore tracks an `open_` flag, gains `EndLine`, and `Finish` now ends its line through it. The report calls `EndLine` first so it starts on its own line. When not on a tty, `Draw` already ends each line, so nothing extra is printed.

Tests should check the line's exact shape with the time masked out. They should pin untouched text at similarity 1 and originality 0. They should run a two-paragraph swap over several seeds and expect similarity 0.2 when the paragraphs are swapped. They should also confirm that `--traditional` output leaves the figures unchanged.